The file-command tests have grown a number of small cases that repeat each other. Merging with mixed line ends has its own test even though the basic merge-and-undo test already does the same merge. The other rich-text and editing-box suites have similar overlap. I want this suite trimmed so each behaviour is checked once, in the test that already exercises that path. Merge must still be shown to turn LF, lone CR and CR LF endings into CR LF. The suite should stay quick to run and easy to read without losing real coverage.

Two tests in this suite do almost the same thing. `mergeAndUndo` opens "N10\r\nN30\r\n", puts the caret at position 5 and merges a part holding only "N20\r\n" through `Mnu_Fusionner`. It then checks the text, that `Change` is set and that `Mnu_Annuler` is enabled, and goes on to undo. `mergeConvertsLineEnds` repeats the open, dialog and trigger steps. Its part mixes endings, "N20\nN30\rN40\r\n", and it merges at the end of the text. The only new thing it checks is the conversion to CR LF. That belongs in the main merge test, not in a second copy of it.

I plan to give the part in `mergeAndUndo` all three kinds of ending: a bare LF, a lone CR and a proper CR LF, as "N20\nN21\rN22\r\n". The expected text becomes "N10\r\nN20\r\nN21\r\nN22\r\nN30\r\n". This merges in the middle of the document instead of at the end, which is the harder case. Each converted ending must sit cleanly before the existing "N30\r\n", with no stray CR or doubled ending at the join. The part's last line already ends in CR LF, so the check also shows that an ending that is already correct is not doubled. The rest of `mergeAndUndo` keeps working on the merged result, so the conversion is also checked together with the undo that follows. A short comment on the part's line should say that its line ends are made CR LF, so the intent is clear.

I am also dropping `saveFailureKeepsDocumentModified`. It provokes a failed save by making a folder and sending Save As onto it. It then checks the "Erreur lors de l'enregistrement du fichier" message with flags 16, that `Change` stays set, that the caption is unchanged, that `Mnu_Enregistrer` stays enabled, and that the old file still reads "OLD\r\n". Its setup is heavy for what it adds. The editing-box suite keeps `saveFailureLeavesOldFile` for the failed write itself. I still need to check whether the menu-level message and the still-modified state are asserted anywhere else before I rely on that.

Both removed tests must also come out of the `private slots` list, or moc will look for slots that no longer exist. The neighbouring suites are being trimmed the same way. In the rich-text tests, `openMixedCaseName` goes down to a single name, and the standalone rich-save check goes. In the rich text box tests, the save-and-reload checks move into `roundTrip`. The plain box test gains a data-driven `wholeTextWriteDropsFormatsAndUndo` that covers both `setText` and `setUtf8`.

The tests that remain should pin down three things. A merge in the middle of a CR LF document turns LF, CR and CR LF all into CR LF, and puts the merged lines exactly at the caret. The document is then marked changed. Undo is then offered. `mergeFilters` and `mergeUnreadable` stay as they are.